Several test files assemble the tablet's digitizer reports and vendor packets by hand, as raw byte arrays. Each one repeats the byte order and the defaults for released keys and tilt. The tests should build reports from named fields through one shared encoder, so that knowledge of the layout lives in one place.

In this test file, the Digitizer helper writes x, y and pressure as big-endian byte pairs. It follows them with literal bytes: 0x01 for in range, zeros, 0xFF and 0x33 for all keys released, and zeros for tilt. The same layout is spelled out again in the stroke, allocation and SimMouse tests, and each copy can drift. I want the helper to fill a DigitizerSample with x, y and rawPressure and pass it to EncodeDigitizerReport. WithoutReportId then strips the ID byte, because the handler receives only the data bytes.

This relies on DigitizerSample's defaults matching the old literals: in range, side zero, no keys, no wheel, tilt zero. I still need to check those defaults. The existing tests, such as PositionAndPressureAreBigEndian, should keep passing unchanged. They now pin the encoder against the decoder, so I should make sure they still assert on explicit byte values and not only on a round trip through the two.